Two starts of the viewer by the same user can end up as two running programs that share one settings file. That happens when one launcher sets XDG_CACHE_HOME and another does not, or sets it differently: each start picks its own lock folder and believes it is alone. It also happens with a read-only home whose cache folder already exists. There the lock cannot be made, and the start fails instead of trying the next place. Every start by one user should meet at the same lock whatever the environment says, so only one viewer ever runs.

Today instance_folders lists the places in a fixed order. The first is the system runtime folder of the user, when it is the user's own and closed to others. The second is "<cache folder>/<name>/run", where the cache folder comes from cache_home(), so XDG_CACHE_HOME wins over HOME. The last is $XDG_RUNTIME_DIR/<name>. open_folder walks the list and stops at the first place where make_private_folder succeeds, then sets folder_ and opens it. The lock file is only attempted after that. If that folder exists but the lock inside it cannot be created, acquire fails outright, and the later places are never tried.

This leaves two separate problems. The first is that XDG_CACHE_HOME is a per-launcher setting, not a per-user one. Without /run/user, a start with the variable set and a start without it resolve to different folders, and each one takes its own lock. I will build the cache place from home_folder() as "$HOME/.cache/<name>/run" and ignore the variable completely. Keeping cache_home() but cross-checking it against HOME would still let the two starts disagree. The second problem is that "the folder can be made" is the wrong test for choosing a place. The real test is whether the lock can be held there. So open_folder will take a single folder and report its reason through an out-parameter. acquire will loop over folders_, try to make the folder and then the lock at each place, and move on when either step fails. The placed_ flag records that a place was found, and folder_fd_ is reset on each failure path so that no stale descriptor carries into the next attempt.

The failure message for an empty list must change, because the list is now empty only when HOME is unset. The header comments and the acquire contract need rewording to match. error() should still explain the last failure when no place works. A read-only home without /run/user and without XDG_RUNTIME_DIR must still find no place and say so, rather than starting a second program.

The tests should pin down the following. instance_folder returns the same place whatever XDG_CACHE_HOME says. Pairs of starts that differ in XDG_CACHE_HOME (two values, a value then none, none then a value) end up as primary and secondary, and the raise command reaches the primary. A cache folder left at mode 0500 is passed over for the runtime folder. That last test needs to run as an ordinary user, because root can write there anyway. The startup session tests should gain the cache-variable cases and a read-only home.